The Web-Support menu keeps a separator line above its first heading. The menu's top edge draws over that line, so users can't see it. The first heading should sit between two visible lines, like every other heading does. The test should catch the line being covered as well as being hidden.

Today the test for the Web menu checks a few things about the first entry. It must be a separator with a positive height, and its top must sit above the first heading (WebSupportHL0). buildMenus already calls setSeparatorsCollapsible(false) on mnuWeb, so the leading line is not collapsed away. Even so, the line can start at the very top of the menu, where the frame edge paints over it. The geometry checks pass, but nobody can see the line.

In buildMenus I give mnuWeb a small top contents margin so the line is drawn below the edge. I also extend the comment to say why. In the test I assert that actionGeometry(...).top() of the leading separator is greater than 0. That pins the line clear of the edge without tying the test to the exact margin value. The existing height and ordering checks stay as they are.